In the installer's start dialog, the Browse button for the destination folder has two problems. The folder browser always opens at its default root and ignores whatever destination the field already holds. The folder the user picks is also used exactly as chosen. So picking a drive root such as C:\ or a folder full of personal files makes the installer install straight into it, and the script's Delete lines would then run there. The browser should open at the current destination, or its nearest existing parent. Whatever the user picks should get the product's own folder name appended.

Right now the ZET_START_BROWSE handler fills a fresh MAX_PATH+1 buffer by calling BrowseForFolder and copies the result straight into ZET_START_DESTINATION. BrowseForFolder fills a BROWSEINFO with a title and BIF_RETURNONLYFSDIRS plus the new dialog style. It sets no callback, so the browser always starts at its default location. Nothing that comes back is adjusted. If the user picks a drive root or a personal folder, that folder becomes the install target. The install script's Delete lines then act on the user's own files, which is the real danger here.

I'll make the path argument of BrowseForFolder an in/out value. On input it is the starting folder, and it may be empty. The handler first reads the current destination into the buffer with GetDlgItemTextA. Inside BrowseForFolder I copy that into a local start buffer. If it is non-empty, I set info.lpfn and info.lParam so that a callback on BFFM_INITIALIZED sends BFFM_SETSELECTIONA. The copy matters because the caller's buffer is also where the result gets written.

The destination is often a folder that doesn't exist yet, since it is created only on Install. The callback therefore walks upward with FindNamePart until GetFileAttributesA finds something that exists. Trimming needs care. "C:\a\b" should become "C:\a", dropping the separator as well, but "C:\a" should become "C:\" and keep the backslash after the colon. So I step back over the separator only when the character two before the name isn't ':'. If there is no parent left, meaning the name part is the whole string or is empty, the callback gives up and leaves the browser's default selection.

After a successful pick, the handler appends the product folder, taken from installerOptions.defaultPath, using a helper that is probably in base/paths.h or script/actions.h. That means including those headers. Growing the buffer to kInstallerPathSize gives room for the appended folder name. I still cap the dialog read at MAX_PATH so it fits the browser's limits. I could reject roots or warn the user instead. But always appending is simpler, and it also covers ordinary user folders that can't be told apart from a real install folder.

Tests should check the parent walk. A nonexistent nested path should land on its deepest existing ancestor. "C:\a" with no "a" should land on "C:\". A path with no existing parent should select nothing. An empty field should install no callback at all. They should also check that the chosen folder always comes back with the product folder appended, and that cancelling leaves the field unchanged.